When the connection file Config/App.ini holds a few stray bytes, for example two bytes that are not valid UTF-8 inside the stored connection string, the connect dialog opens without saying why. The operator cannot tell that the file is damaged or where. Storing a new connection can also leave a file in mixed encodings. The dialog should name the damaged file and the line. Storing should rewrite the whole file cleanly in UTF-8. The file as found should be kept beside it, unchanged and not readable by other users, so nothing is lost.

The connect tests check that a new embedded database string is stored enciphered in Config/App.ini and decrypts back correctly. None of them starts from a damaged file. The ini tests now say that a damaged file must be rewritten whole, in the encoding it was mostly read in, with no section in another encoding appended. So the earlier reader and writer probably handled bad bytes quietly, and a write could mix encodings. I want the connect path pinned end to end, because that is the case an operator actually meets.

The fixture is a UTF-8 file with a Chinese comment line, the [数据库连接] header, CurConnection=SQLite, and an SQLite line whose enciphered value has the bytes 0xFF 0xFE inserted. Counting the comment line as line 1, the damaged line is line 4. I am not interpreting the value itself. What matters is that it is now unreadable, so TDBAction::TestConnect has to fall back to the dialog. The dialog handler reads the lbReason label only if it is visible to the dialog, then enters Data/new.db and clicks OK. The test requires the reason to contain "Config/App.ini 已损坏（第4行". That fixes both the file name as shown to the operator and the line number.

After OK, the rewritten file must be valid UTF-8, checked with TextCodec::IsValidUtf8, which needs its header included. It must contain exactly one [数据库连接] header, which is the guard against an appended duplicate section. A fresh TIniFile must report it as not damaged, and the stored value must decrypt to "Provider=SQLite;Data Source=Data/new.db". The .damaged copy beside it must match the original bytes exactly. I also check that its permissions have no group or other read bits, because that copy still carries the old connection string.

I could have refused to write into a damaged file, or repaired it silently. Refusing leaves the operator unable to connect. Silent repair hides what happened and throws the old content away. Naming the damage, rewriting the file whole and keeping the original covers both concerns. Supporting changes come with this: TIniFile has to detect damage, report it with a line number, keep the copy, and rewrite in one encoding; the dialog's lbReason has to show that report. The main window's damaged SYS_ZQ.ini handling is related but is tested on its own.